Today `--convert` reads its input the way the editor loads it: a raw file only at /A and a record file only as a 64 KiB window. A large file cannot be converted whole. There is also no way to give a raw input an exact address above what /A offers, to choose how many data bytes each output record holds, or to set the execution start address. Users need `--address`, `--record-length` and `--start-address` for this. They also want the whole file converted unless `--offset` or `--length` asks for a piece. Naming the output both as the second file and with `-o` should be refused, not silently resolved.

Right now the command-line options carry only `Fill` for conversion. `ConvertProblem` checks that `--fill` comes with `--convert`, and `ModeProblem` sends a command to it only when `Convert` or `Fill` is set. `TakeLongOption` lists the options that take a value. When `--convert` has a second name and `-o` is also given, `ParseCommandLine` keeps the `-o` name and quietly treats the second name as surplus. Nothing in the options records whether `--offset` was given, because there the option only overwrites `FileOffset`. So the conversion cannot tell "offset zero by default" apart from "offset zero asked for". It has to fall back to the editor's 64 KiB view.

I will add three options that each take a value, parsed in the same style as `--sums`. `--address` and `--start-address` share one helper that takes the option name and the optional to fill. Both reject a missing value and a repeat. They parse hexadecimal through `ParseHexNumber` and refuse anything above FFFFFFFF, and values longer than ten characters are turned away before parsing. `--record-length` is decimal, 1 to 255. Its digit loop stops as soon as the count passes 255, so a long string of digits cannot overflow. An empty value, "0" or any non-digit all end as zero and are refused with the same message, which quotes the value. The 255 cap is only the command line's own bound. Whether a given output format can hold that many bytes in a record is for the conversion code to decide, and the help text says the default comes from the input's longest record, else 16.

For checking options against each other, I would rather not copy the `--fill` check four times. A small loop over (given, name) pairs gives each option the same "goes with --convert only" message. `ModeProblem` has to send a command to `ConvertProblem` when any of the four is present, or a stray `--record-length` would pass unnoticed. `--address` and /A both place a raw input, so giving both is refused with a message explaining the difference. I also set `OffsetGiven` whenever `--offset` is seen. Together with `FileLength`, that lets the conversion read the whole file by default.

The `-o` plus second-name case becomes a refusal that names both files. Picking one silently could write to a file the user did not mean.

Other code has to follow. The place that builds the `listing::Conversion` needs to copy `Address`, `RecordLength`, `StartAddress` and the whole-file flag. The conversion itself now lives in its own header, and writing a whole large file probably goes through a streaming output writer rather than one span. I will check that those fields exist as named. The help text needs a line for each new option, plus a note that `--offset` or `--length` limits the conversion to 64 KiB.

Tests should cover several points:
- each new option refused without `--convert`;
- a missing value and a repeat refused for each option;
- `--address` at FFFFFFFF accepted, and one digit more refused;
- an overlong hex string refused;
- `--record-length` values 0, 256, "12a" and "" refused, and 1 and 255 accepted;
- `--address` together with /A refused;
- `--convert IN OUT -o X` refused with both names in the message;
- `OffsetGiven` set by `--offset=0`.